The helper that screenshots a rectangle of the X root window is private to one window test file. Other window tests now need to check what is really drawn on screen, for example in the photo list. They should be able to share that helper instead of copying it.

This test file holds screenArea in its anonymous namespace. It runs ImageMagick's import on the root window with a crop geometry and +repage, waits up to 20000 ms, and returns a null QImage on timeout or a non-zero exit code. Only what is really mapped appears in that shot, which makes it the right check for visibility. Because it is file-local, any other test that wants it would have to copy it. Copies drift apart, so I would rather move the one definition into the shared window test support.

I declare it in the support header, which then needs QRect. I define it in the support source, which then needs QProcess. The header comment should say it returns null without an X server, so callers can skip rather than fail. The behaviour stays exactly the same. This file should then resolve the name through the header and its existing use of WindowTest. It probably still calls the helper elsewhere, so it still needs to build and pass.